The shared table's card-picture requests are checked only for a force seat, and only far past the end (card 99). Nothing confirms that seat 0 is served its last card and refused the very next one. An off-by-one at that edge would go unnoticed, so the boundary needs pinning.

Today the test requests pictures under Path(2). Card 0 and card 99 get a 404, and card 6 gets a 200. That shows a force seat is refused a card it should not see and is refused a number far out of range. It never tests the exact upper edge. If the range check compared with <= where it should use <, or the reverse, card 99 would still be refused and the test would still pass.

I am adding two checks to the same test, since it already covers the card route. Under Path(0), card 7 should return 200 and card 8 should return 404, with a message saying it is past the last card. Path(0) is probably the seat that sees every card, so it reaches the end of the list. In this scenario 7 should be the last valid index, and I still need to confirm that count against the test campaign. Only the status line is checked, matching the other checks. The picture's content is covered separately by the CardPictures test.